The compress and watermark commands each carry their own copy of the same chores: turning a caught error into readable text, deciding whether a picture is skipped because its output already exists, and making the output folders before work starts. The copies have already drifted. Compress makes its mirrored folders only for recursive runs, while watermark walks its own list. I want one shared behaviour, so both commands skip and prepare folders the same way and a fix lands once rather than twice.

Today the watermark command has its own local ErrorText that rethrows an exception_ptr and returns what() or "unknown error". In its loop over pictures it checks scale.SkipExisting and std::filesystem::exists on the output path, ignoring the error_code, and calls tally.Skipped. After the settings come back it keeps a std::set seeded with settings->OutputFolder and calls create_directories once for each new item.OutputFolder, ignoring failures so that the affected pictures fail later with a reason. The compress command repeats the error helper and the skip check word for word. Its folder helper is only called when scale.Recursive is set.

I will move ErrorText next to FailureWords and put the skip test on RunTally as a method that returns true once it has recorded the skip. RunTally is the thing that owns Skipped and the results file, so the check belongs beside it. Each call site then shrinks to a single line. For folders, both commands will call one shared helper with the source pictures and the top output folder. I need to confirm where that helper is declared and that this file includes that header and the one for ErrorText. Once the local copies are gone, the filesystem, set and exception includes here can go too.

One edge case matters. Watermark will now make folders for every picture, not only the unskipped items. That should do no harm, because a skipped picture's output already sits in an existing folder. A test should pin down that existing outputs are reported as Skipped only when skip-existing is on. It should also check that per-picture output folders exist before any writing starts, and that a folder which cannot be made fails only its own pictures.